The client's printer switches always claim success. Running QuorvaneClient with /ip (install the fax printer queue) or /dp (remove it) ends with exit code 0 and prints nothing, even when no CUPS scheduler is answering and nothing was done. A user or an installer script cannot tell whether the queue exists afterwards.

Wanted: when a printer switch fails, the client should exit non-zero and say on standard error which queue it could not install or remove, and why, for example that CUPS is not running. When removal works, it should print a plain confirmation line on standard output. The other switches (/r, /u) keep ending quietly with 0, and this must hold whether or not a client is already running.

Today `SwitchesEndAtOnceAlsoBesideARunningClient` only checks that each switch finishes and returns 0. The switches are /ip, /DP, /r, /u, and "unknown /Ip". So the test pins down the very behaviour I want to change: the printer switches pretend to succeed in a sandbox where no scheduler runs. `runProgram` keeps the exit code and stdout but throws stderr away. To check what the program says when it fails, `ProgramRun` needs an `err` field filled from `readAllStandardError()`.

I'll turn the plain list of argument sets into a table that also holds the expected exit code and an expected stderr fragment. In the sandbox /ip should return 1 with "The fax printer queue \"QuorvaneClientPrinter\" cannot be installed: CUPS is not running". /DP should return 1 with the matching "cannot be removed" text. /r and /u stay at 0 with an empty expected message. `contains("")` is always true, so those rows only constrain the exit code. The "unknown /Ip" row checks two things: an unrecognised argument is skipped, and the switch is matched whatever its case. For that row "cannot be installed" is enough, so I don't repeat the full reason.

The same checks have to run twice, once alone and once beside a `RunningClient`. A lambda that walks the table avoids duplicating the loop. The running client must not change the outcome: the switches still end at once with the same codes and messages. The final `pipeStatus` check for "StatusAnswer/Not Ready" stays as it is.

The failure path alone doesn't show that success is reported. I'll add a second test, `RemovingThePrinterSaysWhatItDid`, that uses the `PrivateCups` helper to bring up a scheduler. If `Start()` returns a reason, or the helper only found the shared system scheduler (`Shared()`), the test skips. Changing queues on the shared scheduler needs root, and a test must not touch the machine's real printers. Otherwise it installs "QuorvaneClientPrinter" through `TPrintQueue::Install`. Install now takes the PPD path, so I pass `TPrintQueue::PpdFileFor(qvtest::binaryPath("bin"))`, as the capture end-to-end test does. Then it runs the client with /dp, in lower case this time. It expects exit 0, exactly "The fax printer queue \"QuorvaneClientPrinter\" is removed." on trimmed stdout, and `TPrintQueue::QueueMissing` to report the queue gone. I print stderr when the exit code is wrong so a broken run explains itself.

The program side has to change to match, and that is outside this file. The switch handling in the client has to take the result and error text from the print queue code, write the failure line to stderr with a non-zero exit, and write the confirmation to stdout. The code that tells "CUPS is not running" apart from other failures probably lives in the print queue layer and still needs a look to make sure that exact wording comes out. I'd rather keep the message text in one place than have the client build it from pieces.

One edge case I'm assuming, not verifying: the plain sandbox really has no reachable scheduler. If a developer's machine exposes one through the environment, the first test would see a different error. Whether `Sandbox` isolates the CUPS server setting probably deserves a check.